The four-byte scanning loop in putThreeByteScalarsAlone carries a separate "keep going" flag and repeats an inline load-and-byte-swap. The code should be simpler and easier to check, with output unchanged on every input, the three-byte tail and both byte orders included.

Right now the loop keeps a `going` flag. Each pass does a memcpy of four bytes into a uint32_t, swaps it with __builtin_bswap32 on big-endian hosts, and stores step's result in the flag. The padded three-byte tail is read through wordAt only if `going` is still true and exactly three bytes remain. The flag adds nothing. When step succeeds, it moves `at` forward by `space + 3`. The path where it returns false probably leaves `at` untouched, and I need to confirm that in the lambda before relying on it. If it holds, a failed step leaves four or more bytes, so `end - at == 3` can only be true after a run of successful steps. The loop can then put step in its own condition and drop the flag.

I am moving the native-endian load into one small helper that takes `at`, so the loop reads in a single line. The tail still goes through wordAt. Tests should cover: a run that uses up everything and ends with exactly three bytes; a stop partway through with four or more bytes left, where the tail must not be touched; inputs of fewer than four bytes; and, if possible, a big-endian build to check that the helper gives the same word as the old swap.